A traffic viewer cannot tell which events it still holds once the record has wrapped or been cleared, so its row numbering drifts or repeats. Each event should carry a stable number counted from start-up, so the viewer knows how many rows have given way.

The record is a ring of TRAFFIC_RECORD_LIMIT slots. Append bumps m_nSerial and either fills a free slot or reuses the oldest one, and m_nDropped counts the events that gave way since the last Clear. Clear resets m_nFirst, m_nCount and m_nDropped. The record does not expose a running count of events ever appended. A viewer can see how many were dropped since the last clear, but not where that clear happened in the overall sequence. m_nSerial looks like a candidate, but it reads as a change counter. Probably other code bumps it as well, so I don't want to rely on it as an event count.

I'll keep m_nAdded, which only Append advances. When Clear runs it copies that into m_nClearedAt. The number of the oldest held event is then m_nClearedAt + m_nDropped. When the record is empty, that is the number the next event will get. The header needs the two fields and an accessor.

A test should pin down these cases:
- After LIMIT + k appends, the first number is k.
- After a Clear, it equals the total appended so far, even with nothing held.
- Further wrapping after a clear adds to that base rather than starting again from zero.